The platform library is one flat bucket. Database access, text codepage conversion and the instance lock all sit under a single `platform/` include prefix and a single `platform` namespace. Split it into subsystems so headers and symbols show where they belong. This test file, like its callers, has to build against the split layout.

Right now this logdb test includes `platform/database.h`, `platform/database_query.h` and `platform/codepage.h`. It uses `platform::CDaoDatabase`, `platform::DatabaseQuery` and `platform::utf16ToUtf8` to open the log database read-only and list each table's columns through `PRAGMA table_info`. Once the library is reorganized into `database/`, `text/` and `base/` areas with matching nested namespaces, those old headers and names are gone. So the test has to follow: include `database/database.h`, `database/query.h` and `text/codepage.h`, and qualify the names as `platform::database::` and `platform::text::`. I could keep the old names alive with using-declarations, but that hides the new structure. Renaming at every use is clearer.

The test's logic stays exactly as it is. It still checks the exit code, still asserts that the file does not begin with "SQLite format 3", and still expects the same column lists. Everything else that depends on these headers has to change in the same pass. That includes the fixture, the fault tests, log_admin and the CLI tool, and `CDaoException` and `InstanceLock` are affected as well. Any caller left on the old names breaks the build, so the build is the real check here.